Notification pages and wallet transaction pages are each read from server JSON by hand. The same data/total/page/pages reading is copied in both places, with their own fallbacks. Page reading should live in one place so every paged response is read the same way and future fixes apply once.

Today NotificationPage::fromJson fills its result field by field. It reads data with JsonRead::requiredList<AppNotification>, where one unreadable item costs only that item. It reads total, page and pages through strictWhole, with fallbacks of 0, the asked page, and 1. WalletTransactionPage::fromJson repeats that shape but uses wholeRequiredList and a count helper. I want one shared template that takes the page type, the payload, the asked page, a list reader and a number reader. The per-item policy differs between the two callers, so it has to stay a parameter. A fixed reader would force one policy on both.

The wallet count helper takes a QLatin1String key. The template probably passes a plain char pointer, so that caller needs a small lambda. strictWhole may fit as a function pointer directly, but its signature still needs checking against what the template expects, including int versus qint64 for the asked page. Tests should pin down that a missing total gives 0, a missing page gives the asked value, and a missing pages gives 1. They should also check that a bad notification item is dropped while the other items on the page are kept.